When HOME is unset or not an absolute path, the default rip folder comes out as "/Music/Ripped Audio", a folder at the filesystem root that belongs to no one. In that case no folder should be offered. A rip with no folder should be refused with a message that says HOME is the cause.

DefaultExtractPath asks QStandardPaths for the Music location and falls back to QDir::homePath() + "/Music". Both depend on HOME. When HOME is missing, Qt gives back a path at the root, so we suggest "/Music/Ripped Audio". That folder is not the user's, and writing there either fails or leaves stray files. I will check HOME myself with qEnvironmentVariable and return an empty string when it is empty or not absolute. Patching the result afterwards is harder, because by then I can't tell a real "/Music" apart from one Qt made up.

An empty default needs handling downstream. Without a guard, an empty folder would put the files at the root. So StartRip has to refuse when OutputFolder() is empty, and the command line has to fail with status 1. I will add NoFolderReason so that both callers can append the HOME explanation. It is needed only when the default is empty. Tests should remove HOME, run a rip, and expect status 1, a message that contains "HOME is not set", and no new files.